When someone types a symbol into the scene name field of the rename dialog, such as a space or hyphen, the field quietly refuses it. The user gets no explanation. The dialog's hint should say that spaces, hyphens and similar symbols cannot be saved once such a character has been dropped. The notice should stay shown after later keys. It should not appear when a name is only cut for length.

Today the name field in RenameDlg refuses forbidden marks. Typing "-" after ten "场" leaves the text unchanged, and a name set through setSceneName with "（" is cut before that mark at the first edit. Nothing tells the user why a keystroke did nothing, so the dialog looks broken. I want the hint label, the QLabel named "hintLabel", to carry a notice that spaces, hyphens and such symbols cannot be saved. The notice should appear only when a character is actually dropped for being forbidden. When a character is refused because the name is full, as with the "x" after ten "场", nothing was dropped for being a bad mark, so showing the notice there would mislead.

I'm making the notice sticky rather than tied to the last keystroke. A backspace or other later key shouldn't wipe the explanation. The code that filters the input probably needs to report separately whether it cut for length or dropped a forbidden character, and set a flag the hint text reads from. The test must pin three things. The notice is absent after a length-only refusal, present after "-" is refused, and still present after a later setSceneName and a backspace.